The JPEG scan limit is too generous. A valid progressive greyscale JPEG can hold over 700 scans for a single component, and each scan makes the decoder walk the whole picture again. A logo like that, at a few megapixels, can slow the program's start badly before it is refused. Such files should be refused early, with a clear "too many scans" error, in both the branding and start tests. The start test's memory figure also needs fixing: it currently includes the test program's own memory, so it cannot show whether the program stays small.

Today the decoder's bound on progressive scans, kMaxJpegScans, is 500. The comment beside it notes that real files have about ten scans. The JPEG format allows more than that per component: the DC coefficient and each of the 63 others can be refined bit by bit from bit 10 down, which is 11 scans each, or 704 in all for one greyscale component. So a file made this way does cross 500 and does get refused, but only after the decoder has walked the whole picture hundreds of times. For a 2048 x 2048 logo that is a lot of work before any error. I am lowering the bound to 100. That still leaves a wide margin over real files and stops a hostile one far sooner. The error then reads "Too many scans (more than 100)". I am also extending the header comment so the number has its reason next to it.

To test this I need such a file. Qt's writer only makes ordinary progressive JPEGs, so a test helper drives libjpeg directly. It sets a custom scan_info list to get the 704 scans, and uses a simple gradient row so the data is real. The helper gives both tests the same file shape at any size.

In the hostile-branding table I am adding a 64 x 64 case that must report the scans error, with the same 488 value as the neighbouring JPEG cases. In the start test I am adding a 2048 x 2048 case that must mention "Too many scans". That case is the one that shows whether refusal is quick and cheap.

The start test's memory column is where the present code falls short. RunMeasured polls with wait4 and takes ru_maxrss from the rusage. The spawned child shares this test program's memory until it starts the target program, so that peak probably reflects the test binary as much as the program under test. Comparing hostile files against that figure means little. Instead I am reading VmHWM from /proc/<pid>/status on each poll and keeping the maximum. A new PeakMemoryKb helper returns 0 when the file or the line is missing. I shorten the poll from 5 ms to 2 ms so short runs still get sampled. Plain waitpid replaces wait4, since the rusage is no longer used and the sys/resource.h include can go. I need algorithm for std::max and cstdlib for atol.

On ordering: the loop samples memory before calling waitpid. The last reading is therefore taken while the process can still be inspected. Once it is reaped, nothing is left to read. A zombie probably lacks the VmHWM line and reads as 0, which std::max ignores. The timeout path still kills the process and reaps it with a blocking waitpid. A program that lives shorter than one poll may be under-measured. That is acceptable here, since the point is to catch large peaks. A sample taken before the child has started the program would still see shared memory. That is probably rare, but worth keeping in mind if a figure looks odd.

The tests should pin down the exact error text with the limit of 100 in the branding case. In the start case they should check that the 2048 x 2048 many-scan file gives a "Too many scans" error, and its start time and memory are printed alongside the other hostile files for comparison.